The decode subcommand only writes raw rows: prices as the integer hundredths sent on the wire, times as epoch seconds, every record of every kind, and no market depth. Users who want prices in currency units, readable UTC timestamps, just some instruments or record kinds, or the ten depth levels have to post-process the output. It also cannot read a gzipped capture or standard input. When writing the rows fails it only prints a note instead of failing, and it says nothing when the chosen layout does not fit the packets. Decode should offer all of these and report such problems the way the other subcommands do.

Today `run` fills a ScanOptions, builds a RowWriter from nothing but the CSV/JSON choice, and hands it to scanCapture. On a scan error it prints "tickora decode: …" and throws CLI::RuntimeError(1) itself. If `rows.flush()` fails it prints a line and carries on, so a full disk or a closed pipe still ends the run as if all went well. The summary then gives packet and record counts per kind and the input summary. Nothing tells the user when the layout they forced leaves extra bytes or missing records.

The output options belong in the row writer, not in the scan, so I want RowWriter to take one options value instead of just a format. I'll add a small `rowOptions` helper that turns the parsed arguments into RowOptions: format, ISO time or not, a price divisor, depth, tokens, and a kinds mask. Leaving the wire form means a divisor of 1, so the writer needs no separate "scale or not" switch. For kinds, an empty list keeps the writer's default (probably all kinds); otherwise the mask is cleared and rebuilt by OR-ing kMbpRows, kTickerRows or kSpotRows for each name. CLI11's IsMember check limits the names to mbp, ticker and spot, so the final fallback to spot is only reached for "spot".

The divisor defaults to 100 because wire prices are hundredths of the currency unit. I'll bound it to 1 through 100000000 and make it need the price-mode option, so a divisor on its own is rejected. One edge stays: the mode given explicitly as wire along with a divisor passes the parser, and the divisor is then ignored. The help says a power of ten gives exact decimals; the writer should format those as decimals and not through floating point, which is worth checking. Tokens and kinds both take comma-separated lists. Spot price records carry no token, so a token filter presumably drops them.

Errors go through shared helpers: `fail(kCommand, error)` for a scan failure and `outputFailed(kCommand, rows.error())` for a failed flush, which turns the silent write problem into a failed run. The other commands are moving to the same `fail` and `writeLayoutMisfit`, and listen checks its own writes the same way, so the messages match. I'll keep the command name in one constant, `kCommand`, and use it for the summary prefix too. When tokens or kinds narrow the output, the per-kind counts still cover everything decoded, so I'll add a line giving `rows.rowsWritten` to show how many rows actually came out. After the input summary, `writeLayoutMisfit` reports whether the packets fit the layout, based on the capture's extra-byte and missing-record totals.

Reading gzipped captures and "-" for standard input is for the capture reader; here I only update the help texts, and I still need to confirm the reader handles both. RowWriter needs the options constructor, `error()`, `rowsWritten`, the filtering, the depth columns named buy1_price through sell5_qty, and ISO time formatting. The benchmark that drives the row writer will have to build it the new way.

Tests should pin down the following. Currency prices with divisor 100 come out as exact decimals. ISO times carry microseconds and UTC. The depth header and columns appear only with depth set. Token and kind filters give the expected rows, and spot rows are dropped under a token filter. The rows-written line appears only when filtering. A divisor without the price mode is rejected by the parser. A failed write to standard output ends the run with a nonzero status.